Opening a company snapshot should refuse any character XML does not allow and report it as not well-formed XML, with its line and element. That covers control characters other than TAB, LF and CR, U+FFFE, U+FFFF, surrogates, and bytes that are not UTF-8. Today such text can pass through to loaded records and files. The check must hold however the file's reads are cut. If an earlier fault exists, it must still be the one reported first.

The read-ahead file reads each stretch on a background task. The task returns only the byte count, and next() returns the text that the builder hands to the outliner. Nothing looks at the characters. I want the check to run on that same background task, right after readAt fills the buffer, so it costs the foreground nothing. So ReadAheadFile takes an optional Check callable in its constructor. The pending result becomes a small Read holding the size and an optional fault. The check gets the stretch, its offset and whether the read came up short, meaning it is the last stretch. It has to carry state across stretches so a UTF-8 sequence split between two reads is still judged. The lambda captures a pointer to check_, not a copy, so that state lives in one place. next() moves the fault into fault_ for the caller.

The snapshot builder then needs to change. When a fault shows up, it feeds the outliner only the text before the fault's offset, then throws OutlineError at that offset. That way an earlier structural fault surfaces first. In the tag-by-tag pass it also flushes the loader and reports any record parse fault that lies before it. The in-memory path checks the whole text up front. Tests should pin down each refused kind with its line and element. They should cover a sequence cut off at the document's end, and that an earlier bad entity wins. They should also cover splits at every read boundary.